A usage text written for one program names that program on its synopsis lines. When another program shows the same text, its users see the wrong program name. Each program's usage message should name the program that actually printed it.

Today the shared helpers near `print` and `checked_exit` can only pass a usage string through unchanged. A text written for one program therefore keeps that program's name. I want a small text function, declared in the header next to `print`, that takes the usage text, the name it was written with, and the name to show. It returns a copy with the name swapped only where it starts a line. That means right after "usage: ", or after any spaces that open the line, such as the spaces that line the following synopsis lines up under the first. Any mention of the name later in a line stays as it is. This is safer than a blind find-and-replace over the whole text.

I walk the text line by line and keep each line's newline, so the output has the same layout, including a last line without a newline. After the optional "usage: " I skip spaces and check that the name is there and is followed by a space. That stops a name that is only a prefix of a longer word from being matched. I keep the indentation and the rest of the line as they are. Callers that print usage still need to be switched over to it. A test should pin down the first line, the aligned continuation lines, a prefix-only match that stays untouched, and text with no trailing newline.